The order window's right-hand yellow panel is cramped. It has a large forced minimum width but no chosen starting size, so the sketch and construction info look wrong when an order opens maximized. The panel should open at a comfortable width beside the list, and users should still be able to narrow it.

Right now TOrderForm puts listView_ and the right panel in a splitter and gives the list stretch factor 1. It never sets initial sizes, so the panel's width comes from its size hint and its minimum, which is setMinimumWidth(260) in BuildRightPanel. In effect the hard minimum is the only thing the form sets to control the panel width. That is a bad fit: it stops the user from dragging the panel narrower, and it still does not promise a sensible width when the window opens. I want the starting width set on the splitter, so I'll add a kPanelWidth constant of 340 and call setSizes({600, kPanelWidth}) after the stretch factor. Then I'll lower the minimum to 200 so it only guards against collapse. Since the list has stretch 1, extra width from maximizing should go to the list and the panel should stay near its set width.

The screenshot harness now opens the order from a file into a maximized window, which probably calls for a second check. A test, or the saved "order-window" screen, should confirm the panel starts near 340 wide. It should also confirm the splitter can still drag the panel down to 200 but no further.